The icon-loading fuzzer aborts on layers that the loader now legitimately accepts: layers with no pixels, recorded with a width or height of 0 and no image. Their recorded size no longer matches the null image's dimensions. The fuzzer should treat such empty layers as consistent and keep trapping on real size mismatches.

Today the fuzz target walks every layer of an accepted document and traps whenever the QImage's width() or height() differs from the stored ImageWidth and ImageHeight. That is correct for layers with pixels. A layer without pixels, though, probably keeps a real size in one direction and 0 in the other, while its image stays null. A null image's dimensions then don't match the recorded pair, so the fuzzer reports a crash for input the loader is meant to accept. The invariant is out of date, not the loader.

I'm keeping the exact size comparison and adding a second accepted shape. It is narrow: a null image together with at least one recorded dimension of 0. A null image with both dimensions nonzero still traps, and so does a non-null image whose size disagrees. That keeps the check strict for the broken cases. A test or seed input should include a layer that is empty in only one direction. It should also include a layer with nonzero recorded size and no image, which must still trap.